When the cloud client restarts, the diary's app folder can briefly be gone while the client folder is still there. The editor already handles that case: it synchronises nothing, creates nothing, keeps the diary listed for automatic sync, and the next save reaches the cloud copy again. The same can happen when a plain file sits where the app folder belongs. That should count as the folder being away, for both Google Drive and Dropbox. Opening must not replace the file with a folder, and a later save must work once the real folder is back. The tests should cover this case.

The data-driven test appFolderAwayForAMoment moves the app folder aside by renaming it to "weg" next to itself. It then opens the local diary with openDocument and checks the result. The document must be valid, the path must still be an auto-sync file, and nothing may exist at the app folder's path. Every message box must be titled "Automatische Synchronisation", and actionStopCloudSync must stay enabled. After an edit, the folder is renamed back and a save is expected to reach the cloud copy. The test has two rows today, Google Drive (cloud 2) and Dropbox (cloud 1). The case where something other than a folder occupies that path is not exercised.

I'll add a bool column, fileInItsPlace, and two more rows so each cloud runs with and without it. When it is set, I write a small file ("kein Ordner") at the app folder's path after the rename. The check that the path does not exist becomes a comparison of existence with fileInItsPlace. I also require that the path is not a directory after opening, so opening must not replace the file with a folder or put anything inside it. Message titles and the enabled stop action are checked the same way for all four rows.

Before the folder can come back, the placeholder file has to go, or the rename back to the app folder would probably fail. I remove it only in the file rows, and the assertion is written so it passes trivially when there is no file. The save after the folder returns then proves that sync recovers. Whether the editor actually treats a file at that path like a missing folder, rather than as an error or a reason to stop syncing, still needs a look in the sync code. This test will show if it does not.